When the child form is restored from saved settings, a stored width or height close to the integer limit breaks the window geometry. Adding the frame allowance overflows, and the resulting size can also exceed what a widget may be. A corrupted or hand-edited settings value should give a sane, bounded window size, not a wrapped-around one.

In FormCreate, when the saved state is not maximized, the code parses the width and height with conversions::toIntOr, falling back to 1024 and 700. It then adds 8 and 32 for the frame in plain int arithmetic and passes the result into a QRect for setOuterGeometry. If the setting holds something like INT_MAX, the addition is signed overflow, which is undefined and in practice wraps negative. Even without wrapping, a huge size makes no sense for a widget, and the rectangle math built from pos() plus the size can overflow too.

I will do the addition in qint64 and clamp the sum to plus or minus QWIDGETSIZE_MAX before casting back to int. Clamping only the parsed value would still leave the frame addition able to overflow, so the clamp has to come after the sum. QWIDGETSIZE_MAX is the natural bound because Qt already uses it as the largest widget size. Both dimensions follow the same steps, so a small lambda keeps them identical. The negative side is clamped symmetrically. I am not deciding here what a negative size should mean, only keeping it in range. Tests should feed INT_MAX and INT_MIN strings and check that the width and height come out clamped. They should also check that normal values and unparsable text still give the value plus the frame, or the fallback plus the frame.